Texts in the SVG output don't match the drawing. They come out too small, because a text's height in the drawing is the height of its capitals, yet we use it directly as the SVG font size. Aligned and fitted texts ignore their second point, so they neither span the distance between their two points nor follow its direction. Multi-line texts with a width never wrap and run past their box. Texts should appear at the size, extent and line layout the CAD host would give them, so a rendered drawing reads like the original.

Right now `addText` writes the text's height straight into `font-size`. That is wrong for this kind of drawing. A text's height is the capital height, and a font's em size is larger than its capitals. In DejaVu Sans, which is what sans-serif usually resolves to, capitals are about 0.729 of the font size. So every text renders roughly a quarter too small. I'll divide by that ratio when writing `font-size` and keep the geometry in capital-height units everywhere else. The fixed character width of 0.6 of the height was really 0.6 of the font size. Measured against capitals it becomes 0.6 / 0.729, about 0.82, so I'll express it that way rather than as a new magic number. The descent and line spacing stay as they are.

Aligned and fitted single-line texts are the second gap. `frameOf` takes the angle from `rotation()` and the horizontal scale from `widthFactor()`, and it never looks at `alignmentPoint()`. For kTextAlign and kTextFit the host stretches the text from its position to its alignment point. I'll add a predicate for that case, true when the mode is one of those two and the points are distinct. For such texts, `frameOf` takes the run between the two points in the text's plane. It uses `worldToPlane` of the normal, so the angle comes from the plane's x and y, and the horizontal factor is the run's length over the text's natural width. I estimate the natural width from the character count, since there are no font metrics. I could keep the rotation and only change the factor, but the points are the real definition in these modes and the rotation may not agree with them.

Fit and aligned differ in one respect: aligned also scales the height so the proportions hold. In `draw` for aligned texts I'll derive the shown height from the distance, the character count and the width factor. I'll also set the natural width to distance / factor, so that `frameOf` ends up applying the text's own width factor again. The baseline offset passed to `addText` must then use the shown height, not the stored one.

Edge cases. If the position and alignment point coincide, the text is not stretched and falls back to the ordinary frame. An empty string gives a natural width of 0, so both stretched branches guard on a positive width to avoid dividing by zero. A non-positive width factor is treated as 1, as before.

For multi-line texts I'll wrap each paragraph from `MTextContents::lines` after `shownText`. The characters per line come from `width()` over the character width times the height, clamped to at least 1. A zero width or height gives 0, meaning no wrapping. The wrapping function breaks at the last space within the limit. If there is none after the line's start, it breaks hard at the limit, and it skips the spaces that follow a break. An empty paragraph still yields an empty line, which keeps blank lines in place. I'll make it a public static on `TextPainter` next to `shownText` so it can be tested directly, and update the header comment to mention stretching and wrapping.

Tests should pin down the following. First, `font-size` is the height over the capitals ratio. Second, the wrapping function: perLine 0 keeps the paragraph whole, a break falls at a space, an overlong word is cut at the limit, and leading spaces on the next line are dropped. Third, aligned and fitted texts take their angle from the two points, and only aligned texts change their height. Existing expectations that assumed the old font size or 0.6 width will probably need updating.